The end-to-end session tests never check how the application's own window presents itself. Nothing fails if the title changes, if the window opens off-centre, if it becomes resizable or gains a maximise button, or if a page stops filling the fixed 650×414 content area. These are things a user sees at once. The first session should pin them down. The session file has also grown heavy, with a firmware wrapper type, ad-hoc frame counters and per-message loops, and it should read as short, direct scenarios built on the shared session helpers.

Today the first session only checks that the disconnected page shows and that its help toggles. The window title, its position, whether it can be resized or maximised, and the size of each page go unchecked. I want that session to assert these first. The title should be "Norvo USB Updater V1.2.1". The window's centre should sit within one pixel of the centre of the user area of the display it is on, which allows for rounding when the size is odd. `isResizable()` should be false. The desktop style flags should not include `windowHasMaximiseButton`. Then, once the disconnected page is up, every child of the main component should have bounds (0, 0, 650, 414). The test name should say all of that, so I'll rename it.

The rest of the file carries scaffolding the session helpers now cover. The helpers are moving into the AppSession header as inline members, and that header takes over the AppTesting and MessageLoop includes, so this file can drop them along with the MIDIManager, MIDIPortPair and PresetManager includes. The session now asks for the times of the information requests instead of whole written-message records. `informationRequests()[i].timeMs` therefore becomes a plain list of doubles, and the interval checks subtract neighbouring entries directly. The mode-switch counter is replaced by a general helper that takes a predicate and returns the times of matching written messages. So I'll express the mode-switch frame as a local predicate. It is a 22-byte message with 0x12 at index 8 and 0x02 at index 15, and the exact-size test keeps both indices in range. The "no update frames were sent" check at the end of the wrong-model session then collapses to asking that this helper returns nothing for `isUpdateMessage`, with no loop over the device's written messages.

`isUpdateMessage` can lose its 0xF0 check. Anything it sees is a written SysEx frame, and the size check of at least 3 still guards indices 1 and 2.

`TestFirmware` holds a builder only so that the temporary file outlives it. Nothing reads the builder afterwards. A plain function that returns the `unique_ptr<juce::TemporaryFile>` from `writeTemporary()` is enough, and callers use `firmware->getFile()`. I'll also lift the three section sizes into a `sectionSizes` table. The byte comparison after an update can then loop over it, with the pattern seed as index + 1, instead of three hand-written lines. The builder call keeps its literal sizes, which must stay in step with the table.

`isOnlyPageShown` is no longer an AppSession member. It probably lives in the shared testing support now, since the new inline `waitForPage` calls it without `this`. So the lambdas that only check the page no longer need to capture `this`, and I'll drop it where it is unused. Alongside this, the session's teardown stops waiting out a pending state request, and `VirtualNorvo` is built with its defaults. I still need to look at whether any session ends within about a second of connecting and relied on that wait.

For the tests themselves, the new assertions in the first session are the substance. The title string, centring to within a pixel, no resizing and no maximise button, and the exact page bounds should each fail on their own if the window setup regresses. The other sessions should keep asserting what they did before: roughly one-second spacing of the state request and the handshake frames, exactly five information requests, exactly one mode-switch frame, and the three sections' contents. Only the way the data is gathered changes.